In asynchronous load mode, deleting a model whose base is shared with other models breaks the base's reference count. The deferred delete pass keeps calling the base's delete callback on every pass while the base is still held, and each call lowers the count again. After a few passes the base is freed while another model, or the caller's own base handle, still uses it. Each released reference should lower the count exactly once, no matter how many passes run. The surviving models must keep drawing, and the base should be freed only with its last reference.

Today NMD_DeleteModelData gives its base reference back through DeleteGraphOrBase, which passes GetASyncLoadMode() to Handle_Delete. In asynchronous mode that puts the base on the deferred list. NMD_DeleteModelBaseData does --UseCount and returns 1 while the count is still above zero. The deferred pass treats a return of 1 as "keep it and retry", so the base stays on the list and loses another reference on every pass. The same happens when the caller deletes the base handle itself while models still hold it.

I fix this in two places. In ReleaseBaseReference, when in asynchronous mode, I take the model-base block's lock and look up the base. If more than one reference remains, I lower UseCount there and return, so nothing is queued. Only the last reference, or a handle the lookup does not find, goes through DeleteGraphOrBase. That covers the model path, but the caller's own deferred Handle_Delete on the base still reaches the callback. So in NMD_DeleteModelBaseData, when the count stays above zero and the header is InDeferred, I unlink its DeferredLink, clear the flag and lower the block's DeferredCount. The release then counts once and the entry leaves the list. The callback already runs under the type's lock, so touching the list there should be fine; I still need to confirm that the pass tolerates an entry unlinking itself mid-walk. The synchronous path behaves as before.

The test should set up the asynchronous loader on the current thread and build a base with two models. It deletes one model, runs several passes, and expects UseCount 2. It then deletes the base handle deferred, runs several passes, and expects UseCount 1. The survivor must still draw. Deleting the second model and processing should then free the base, with FreeBaseVertexBuffers called exactly once.